The cipher that stores values in the settings and the admin database always uses its built-in keys, so every installation enciphers identically. Administrators want to set their own keys in the admin key, through the settings CipherKey, MacKey, MacInit, MacAdjust and MacAddend, with an empty value keeping the built-in one. A value with the wrong length, non-printable characters or an out-of-range number must stop any enciphering with a clear message naming the setting. Otherwise values would be stored under a key that nothing could read back. The keys must also stay fixed while a program runs.

Today newCipher only creates a qordes object, checks it and hands it the source text. Nothing ever chooses keys, so the library's built-in ones are always used. The cipher library already offers qordes_default_keys to fill in its defaults and qordes_set_keys to replace them. What is missing is a place that reads the installation's choice and applies it before the first cipher is built.

My plan is to start from the defaults and then overwrite only the parts whose setting is non-empty. An empty setting then keeps the built-in value, and MacInit, at 4 characters, fills only the first four bytes of the 8-byte IV buffer while the rest keep their defaults. I read the settings through THVCommon::ReadSetting under AdminSubkey. CipherKey and MacKey must be exactly 16 characters and MacInit exactly 4, all in the printable range 0x20 to 0x7e. MacAdjust is a whole number up to 15 and MacAddend up to 255. The error text names the setting and gives the required size or upper bound, so an administrator can see what to fix.

I read the settings once per process with std::call_once, not on every call. Stored values depend on the keys, so a key that changed in the middle of a run would leave earlier values unreadable. call_once also keeps concurrent first callers from racing. The error is kept in a static, and every later call throws TCipherError again, not only the first. A bad setting must never fall back to the defaults quietly, because values stored under them would not match the intended keys. Calling ensureKeys at the top of newCipher covers both directions, since every cipher operation probably goes through it. I should still check that no other path creates a qordes object directly.

Tests need care because the keys are fixed for the life of the process. Each configuration probably needs its own process, or a store file chosen through HALVARD_REGISTRY before the first cipher call. The tests should pin down five things. With no settings, text round-trips as before. Valid custom keys give different stored text that still deciphers. A wrong-length or non-printable key throws with the setting's name. A number above its bound throws. The error keeps coming back on repeated calls.